Each code's cache of per-place record texts (the encoded "path", "co_name" and "qualname" entries) is checked for staleness by a stamp that mixes a per-code counter with two global generations. Because the per-code counter is part of the stamp, every check needs the code's info. The reasoning behind "equal sum means nothing changed" also covers more counters than it needs to. I want a place's kept texts to be clearly dropped whenever that code's path prefix or names are rebuilt, with validity otherwise depending only on the directory and module-name generations.

Today a Place's stamp is texts_version plus the cwd generation plus module_name_generation(). When encoded_names makes the names anew, or write_code_texts rebuilds the path prefix, they bump texts_version, and every place's stamp then stops matching. This works because all three counters only grow, but it ties the stamp to a per-code counter. That is why texts_stamp is a member function and why place_holds and both stamp writers in write_code_texts go through the info.

A more direct approach is to drop the per-code counter and make the invalidation explicit. When the path prefix or the names are rebuilt, I reset every place's stamp to 0, which already means "no texts kept". texts_stamp then becomes a static sum of the two global generations, and its callers call it through CodeInfo. Walking all places on a rebuild is cheap: a code has events at only a few places, and rebuilds are rare, happening only when the directory changes or the module is renamed. The stamp's minimum drops from 3 to 2, so 0 still can never collide with a real stamp, and the comments need to say so.

Dropping the stamp leaves each place's key, line and byte buffer alone. That is right, because the line depends only on the instruction, and the buffer is simply reassigned the next time texts are kept there. A test should rebuild a code's path prefix after a directory change, and separately remake its names, and check that no record then reuses the old bytes. It should also check that an unchanged code still hits its kept texts.